The grid's highlight does not reliably show the record its dataset is on. When the user clicks or keys to another row and the dataset refuses to leave the current record, the cursor comes back but the clicked row stays selected. With multi-row selection (Shift or Ctrl clicks), the stale rows stay too. A move made elsewhere, such as from a navigator, can also leave the selection behind. The current cell and the selection should always mark the dataset's current row. Several rows may stay picked at once only when that row is among them and no move was refused.

Today the grid moves in two directions. When the dataset moves, followDataSet puts the view's current index on the model's current row, guarded by m_applying so that currentChanged does not echo it back. When the user changes the current cell, currentChanged calls setRecNo inside ui::guardEvent. If the record cannot be left, the model's current row still differs afterwards, and followDataSet is called to put the cursor back. Only the current index is handled. The selection is left to QTableView's own rules.

That is where the mark goes wrong. In a mouse press or key press, QAbstractItemView changes the current index first and applies the selection afterwards. So even after followDataSet has moved the cursor back, the view then selects the clicked row. That row is highlighted while the dataset stays on the old record. With ExtendedSelection or MultiSelection, Shift and Ctrl clicks add rows that have nothing to do with where the dataset is. Fixing the selection inside currentChanged would not help, because the view overwrites it right after.

So I want one routine, marcarFilaActual, that runs after the view has finished. It puts the current index back on the dataset's row if it has drifted, using NoUpdate under m_applying so that no new dataset move starts. The column is m_columna clamped to the model's columns. It then checks the selection. If the current row is selected, and either the mode allows several rows or no other row is selected, it leaves the selection alone. Otherwise it does ClearAndSelect on the current index, adding the Rows or Columns flag to match selectionBehavior. It must bail out when there is no selection model, the row is outside the model, or there are no columns.

A refusal has to force the reselect even when the old row still looks selected, since the refused click may have added rows around it. I'll record it in a flag, m_movimientoRechazado, set in currentChanged on refusal. Each mouse press, move or release and each key press clears it first, so it only covers the event in progress. The call sites are after QTableView's handler in mousePressEvent and mouseReleaseEvent, and in mouseMoveEvent only while a button is held, because drag selection is the only moving case that matters. In keyPressEvent, the Enter-as-Tab branch and the decimal-separator branch return early, so each of them needs its own call as well as the ordinary path.

followDataSet should also mark, so that a navigator move carries the selection along. But when the move comes from the grid's own currentChanged, marking there would be premature, because the view has not applied its selection yet. A second flag, m_moviendoDesdeRejilla, set around setRecNo, skips marking in that case, and the event override does it afterwards. The refusal path calls followDataSet after that flag is cleared, so it marks at once and then again after the event. The header comment and the declarations need updating to state this contract.

The test should drive real clicks with QTest on the third row. It should refuse moves by throwing a DataSetError from onBeforeScroll and run across SingleSelection and ExtendedSelection, with no modifier, Shift and Ctrl. After the click it checks recNo. It checks that the marked rows (selected rows plus the current one) are exactly the dataset's row when the move was refused, in single mode, or with no modifier, and otherwise that they include it. It then locates another record from code and expects the mark to be exactly that row.